On the General page of the series format dialog, the layout looks wrong. The "Sort" label sits on its own row with its combo on the row below it, instead of beside it. The two number-format combos for values and percents get squeezed until their text is hard to read. The left and right columns also take uneven widths. I want the sort label and combo on one line, the format combos wide enough to read, and the two columns sharing the page width evenly.

Right now `BuildGeneral` places `general` in column 0 across rows 0–1. The `formats` box and the horizontal and vertical axis groups sit in column 1 and span two columns, but nothing else ever uses column 2, so that span only adds a phantom column. `sortLabel` goes into row 2, column 0, aligned right. `sortBox_` drops into row 3 by itself, so the label and its control come apart. Row 4 gets the stretch, and no column stretch is set, so the columns size themselves from whatever their content asks for. `formatBox_` and `percentFormatBox_` are editable combos with `NoInsert`, and they probably report a narrow size hint, which is why they get crushed.

My plan is to put `sortLabel` and `sortBox_` in a small horizontal row. `sortBox_` gets stretch 1, so it takes the width left over after the label. That row goes into row 2, column 0, aligned to the top, so it stays under the general group instead of floating beside the taller vertical-axis group. I'll drop the two-column spans, move the row stretch to row 3 so the leftover height sits below the content, and give columns 0 and 1 equal stretch. A minimum width of 140 on both format combos is simpler than changing their size-adjust policy, and it still holds when the format strings are long.

The buddy on `sortLabel` stays, so its mnemonic keeps working. That matches the buddy fixes in the other series editors. A test should check three things: `sortLabel` and `sortBox_` share a row, both format combos are at least 140 wide, and the two columns get similar widths.